The run-file tests split one story across two cases. The case about a full file and the last run number closing the run properly is followed, much further down, by a separate case about refused files and odd calls. That second case builds its own folder, writer and reader again. I want these checks merged into a single case whose name says both things it covers, with nothing dropped. One writer and one reader should be carried through the whole sequence, which also shows how they behave when reused. The stripchart demo tests need the same tidying.

Right now FullFileAndLastRunNumberCloseTheRunProperly fills a file up and checks that the reader can find run 65535 in many.ddt. RefusedAndOddCallsLoseNothing is a separate case near the end of the file. It makes a fresh TFolder, TRunFileWriter and TRunFileReader, then covers three things. A file starting with the wrong magic is refused by OpenAppend and by Open, and Read then reports rsNoFile. Appends with fewer or more series than the run declares lose nothing. A remark record cut short gives way to the next remark. Both cases are about the writer and reader keeping the file sound under awkward conditions, so having them apart, and far apart, makes the suite harder to follow than it needs to be.

I plan to move the whole body of the second case to the end of the first. I'll rename the first to FullFileAndLastRunNumberCloseTheRunProperlyAndOddCallsLoseNothing so the name still says what it pins down. The folder, writer and reader already exist in the first case, so I drop the second TRunFileReader declaration and keep only the TReadStatus. Every file name used later (n.ddt, z.ddt, r.DDD) differs from many.ddt, so nothing collides inside the shared folder. I could keep two cases and pull the setup into a fixture instead. But a fixture for three locals adds more than it saves, and it would not add the reuse checks I describe next.

Reusing the objects makes a few assertions stronger. When reader.Open on n.ddt fails, the reader still has many.ddt open from the earlier part. The rsNoFile check now means a failed Open must leave the reader with no file, not fall back to the old one. I should confirm that Open really clears its state before checking the header. Likewise, w has already written and closed many.ddt. OpenAppend must refuse the foreign file no matter what the writer did before, and Create on z.ddt must start clean after that refusal.

The series checks stay the same. The run is started with three series. One append passes three, one passes only the first and must log 0.0 for the others, and one passes four, where the extra is ignored. An append claiming nine series with one pointer must return 0. Reading five samples of the third series must give 5, 6, 0, 0, 5. That shows the short call padded with zeros and the long call cut down. The two zeros come from the one-series append, and the trailing 5 comes from the four-series append.

The remark check also carries over unchanged. UpdateRemark fails with nothing loaded. After one AddRemark, the file is cut to 232 plus 100 bytes. The next AddRemark has to overwrite the partial tail, which leaves the file at exactly two records of 232 bytes. LoadRemarks for run 1 must then list two entries. The record size of 232 is written into the test, so if the remark layout ever changes, this check needs updating with it.

The stripchart demo tests get the same treatment. DescriptionAndCreation and RecordsPlaysCancelsAndClosingEndsWithATail become one case, DescriptionRecordsPlaysCancelsAndClosingEndsWithATail. The description comment moves inside the body, and the recording sequence continues on the same form. That sequence may now depend on the tool bar having been switched off first, so I need to check that nothing in it assumes the default tool bar state. After the merge, the whole suite should still pass with no assertion lost.